The plotter can only receive from the serial link. There is no way to type a line and send it to the connected device from inside the program. Users want a send bar in the plot view that writes text to the open port. Its visibility, line ending and the lines already sent should be remembered across runs, so that commands to the instrument can be repeated quickly.

The view's constructor builds the session, the plot commands, the file commands and the picture commands, and each helper registers its commands in m_commands. Nothing in the view can write to the serial port. I am adding a CSendBar member beside the others, built with the status sink and a small callback. The callback returns g_pSerial only while m_pSession->m_bConnected is true and returns nullptr otherwise. Passing a callback is better than passing the serial object or the session itself. The port is probably created and destroyed per connection, so a stored pointer would go stale, and the bar should not need to know anything about the session. The bar then registers its commands in m_commands like the other helpers, so its menu and shortcut handling stays uniform. It is parented to the view, so Qt owns it.

The settings keeper has to reach the bar through a SendBar() accessor on the view, which I still need to declare in the header. It persists whether the bar is shown, the line ending and the history. It saves when the bar emits SettingsChanged, so a sent line is stored at once. Restoring the settings also changes the bar and can emit that signal mid-apply, so the keeper ignores saves while it is applying. Tests should cover three cases: sending while disconnected reaches no port, history survives a restart, and restoring does not write a half-applied file.